When `tq9 dup` is given a file that does not exist, it prints the job's generic texts, "Invalid file type." and "Cannot open file.", and does not say which file is missing. It should name the missing path and say there is no such file. It should also leave the destination folder untouched. Its progress output should say "Copied", not "Converted", because dup copies.

Right now a dup whose only source is a missing path exits with 3, and stderr contains "Invalid file type.\nCannot open file.\n". Those texts come from the job's refusal path, so the user can't tell which argument was wrong, or whether it was wrong at all. The import command has the same gap, and I want both to report it the same way: "tq9: <command>: <path>: no such file", followed by exit 3. So the missing-file check should run up front, before anything is copied. That way a good file listed ahead of the missing one is not copied half-way. The test mixes an existing clip.mp4 with gone.mp4 to pin exactly that: the destination must stay empty, and stderr must equal the one named line and nothing else. Other refusals, such as a .txt file or a file outside a card, probably still exit with 3 and print the job's texts, so I leave those cases alone.

The progress wording is the second part. The job interface gains a way to say it copies instead of converting. The dialog already reads it, giving "Copied file n/m" and "Copying …". The CLI progress on stderr should use the same wording. In the success test I assert "Copied file 2/2" and that nothing in the output says "Convert".